Every video grid builds its three floating panels as soon as it is set up: the PTZ control panel, the fisheye panel and the stream information panel. This happens even though most grids never open any of them. A page with many grids therefore pays for widgets nobody uses. I want each panel made only when it is first opened. Everything else must behave as before. The grid's page owns the panels. Every window, including windows created before the PTZ panel exists, must still hear when it closes. Closing or hiding a panel that was never made must do nothing.

Today CreatePanels does all the work in one pass. It takes parentWidget() as the owner, creates VideoPtz and CFisheyeEx, reparents them as frameless stay-on-top Tool and Dialog windows, and creates a VideoCameraInfo. It builds the LayoutManager and wires the PTZ and fisheye signals. ConnectPane then connects m_pPtz's ptzClosed to each window's PTZ manager. The rest of the class calls m_pPtz and m_pFisheye directly on every play-status refresh, swap and selection change: UpdatePanels, OnRefreshPlayStatus, OnSwapWnd, the Show and Bind helpers, and the toggle slots. All of that assumes the panels are always there. That assumption is why they cannot simply be left out of CreatePanels.

My plan is to keep CreatePanels for the layout only and turn the header's getters into builders that create on first call. GetPtzPanel, GetFisheyePanel and GetCameraInfoPanel each return the existing panel or make it. Each does the reparenting and the signal wiring that used to sit in CreatePanels. Whoever calls the getter gets a ready panel. The other option was to allocate inside each Show function. That would spread construction across several places and leave an unwired panel one code path away.

Creating the panel later brings up the question of ownership. CreatePanels runs when the grid is bound to its page, and by the time a panel is first opened parentWidget() could be something else. So I record the owner in CreatePanels as a QPointer, m_pPanelOwner. PanelOwner() returns it and falls back to parentWidget() if it was never set or has gone away. The camera info panel keeps its parent, this, as before.

The ptzClosed wiring runs in both directions. A window connected before the panel exists gets nothing from ConnectPane, so that connect only happens when m_pPtz is non-null. GetPtzPanel then loops over m_pPlay and connects every window that already exists. A window made after the panel is covered by ConnectPane as before.

Next I sort the call sites. Paths that open a panel go through the getter: ShowPtzPanel, ShowFisheyePanel, BindPtzPanel, BindFisheyePanel, OnShowPtz, onShowFisheye, and OnViewCameraInfo, which used to return early on a null pointer. Paths that only hide or check state must not create anything. I give them a static HidePanel that ignores null. The open checks become m_pPtz && m_pPtz->m_bOpen and the same for fisheye, because a panel that was never made was never opened. OnSwapWnd is a special case. It still calls BindPtzPanel and BindFisheyePanel whenever the window is capable, so a swap can create a panel without showing it. That is harmless but worth keeping in mind. The toggle slots fold "invalid pane" and "already visible on the selected pane" into one close branch that tolerates null. hideEvent already checks m_pPtz before using it.

Tests should pin down that a page has no VideoPtz child after it plays a PTZ-capable channel. After OnShowPtz, the panel should exist under the host page, and closing it should reach the PTZ manager of windows made both before and after it. I also want layout switches, play-status refreshes and window swaps to run without crashing while no panel has ever been opened.